Pressing "delete all" only asks "本当に削除しますか？". It does not say which datum's registrations go or how many drawings that is, and afterwards nothing confirms what was deleted. For an irreversible action that is too little to go on. The question should keep its designed first line and add the datum and the drawing count. Once the deletion is done, a notice should report how many drawings went. Counts should be grouped in thousands ("1,234") whatever the desktop language is. Deleting one datum's registrations should also leave the other datum's overview alone. The overview is also gaining zoom, pan and click handling, so its code should live apart from the rest of the window.

Today deleteAllOfDatum asks a bare yes/no question with No as the default. It runs workspace::deleteAllRegistrations under an ExclusiveRun and a BusyGuard, then calls m_overviewCache.forgetAll(), empties the target list and refreshes. On an exception it forgets the cache, refreshes and rethrows. The user gets no word on scope before the deletion and no word on the result after it.

I want the question to keep "本当に削除しますか？" as its first line. After a blank line, a second line names the datum and the number of registered drawings about to go. I read the datum at the start, before the dialog, so the question, the cache forgetting and the closing notice all speak of the same one. The name comes from registration::DatumLabel, fed the datum code as a string, so it matches the wording used elsewhere, and I need target_list.h for that. The count before deletion comes from workspace::registeredDrawingCount. I'll check that it counts what the deletion actually removes. For the notice I want the figure the deletion itself reports rather than the earlier count, so deleteAllRegistrations returns a DeletedRegistrations. The notice goes out through m_operator.notify as Information, only after a successful run. The catch path still rethrows without it.

Number formatting needs care. Using the system locale would make the text vary by desktop. I also doubt QString::number would group the digits. QLocale::c() does not group by default either, because its number options include OmitGroupSeparator, so I reset them to DefaultNumberOptions to get "1,234". The count goes through qlonglong so large catalogues do not overflow. Both helpers sit in the anonymous namespace, together with kClientWidth and its neighbours.

I no longer clear every datum's cached overview; forgetOverviews(datum) takes its place. It probably drops only this datum's cache and view window, which is what the existing test deleteAllLeavesTheOtherDatumsOverview expects. I still need to confirm that helper does exactly that and also resets m_drawnExtent when needed. Both the success path and the catch path use it.

The overview is growing a lot: a press becomes a click only when released in place, plus wheel zoom, drag pan, Home and double click to show everything, and a zoom window kept per datum. So I'm moving redrawOverview, showCachedOverview and the handler formerly called overviewPressed (renamed overviewClicked in the header) into main_window_overview.cpp. connectHandlers will just call connectOverview. This file then drops overview_drawing.h, overview_hit_test.h, viewer_start.h and QPainter, and the closing comment points to where the overview code now lives. registerFolderOrFiles still calls redrawOverview as before.

The deleteAll test should check the full question text for yes and no, including the datum name and the count. It should cover a catalogue large enough to show "1,234", built cheaply with a recursive SQL insert. It should check that a notice with the deleted count follows only on yes. The overview tests need to move from a plain press to click, drag, wheel, Home and double-click cases, and to check that each datum keeps its view until its extent changes.